The test sources do not build cleanly under the project's stricter warning set. Sign-conversion warnings come up where int values are used as sizes, indices or substring positions. Shadowing warnings come up where locals and parameters reuse names already in scope. In the help-screen test, the box-border and row-layout checks mix the int width and key column of each screen into std::string lengths and substr offsets. The wanted outcome is that every test compiles warning-free, with exactly the same assertions and behaviour as now, so the warnings can be treated as errors.

In the help-screen test, each screen's `width` is copied into an int `w`. That int, along with `s.keyColumn`, then goes straight into `std::string(w - 2, '\xC4')`, `substr(2, s.keyColumn - 2)` and `substr(w - 1)`. In several places `action.size()` or `keys.size()` is subtracted from those int expressions. This mixes signed and unsigned arithmetic and leaves an implicit int-to-size_t conversion at every call, which is what the sign-conversion warning flags.

I don't want to change the type of `width` or `keyColumn` on the screen description. They are probably used as ints for row and column arithmetic elsewhere, and `f.Text(row, column, w)` also takes an int width. So I keep `w` as a const int for `f.Text` and add two size_t copies, `width` and `keyColumn`, converted once at the top. Every string construction and substr then uses those copies. Casting inline at each use would work too, but it clutters the expected-value expressions and makes them harder to compare against the rendered line.

Underflow is the edge case to watch. `keyColumn - 2 - action.size()` was already unsigned, since `action.size()` is a size_t, so an action longer than the column would wrap instead of going negative. That was already a failing case before and still makes the test fail rather than pass silently. The other files need the same kind of cleanup: explicit size_t casts on indices and offsets, and renames of parameters and locals that shadow members or outer names. No test should change meaning. The assertions must still pin the exact border characters, padding and the 0x27 attribute.